When the printer the user chose does not exist, the print warning always says the chosen default is missing. It tells the user to pick another one in the desktop's printer settings or with lpoptions -d. That advice is wrong when the name came from LPDEST or PRINTER, because the variable overrides both of those. Following it changes nothing. The warning should name the variable and say to change or remove it. When no printer is installed at all, it should not ask the user to choose another one.

Today `ColaCups::Elegida_Por_El_Usuario` looks at LPDEST, then PRINTER, skipping PRINTER when it is "lp". Failing both, it takes the last default named by lpoptions. It returns only the name. `Predeterminada` uses that name, and when the printer is missing it fills a `DestinoImpresion` with `NoExiste`, the name and the installed printers. By then it no longer knows whether the name came from an environment variable or from lpoptions. The warning therefore cannot tell the two apart, and it always gives the lpoptions/desktop advice.

I want to keep the lookup in one place, so I am factoring the loop into a file-local helper. It returns the name together with the variable it was read from, and the variable stays empty when lpoptions supplied the name. `Elegida_Por_El_Usuario` keeps its signature and just returns the name, so the no-service path and any other callers are unchanged. `Predeterminada` calls the helper once and copies the variable into a new `variable` field on `DestinoImpresion`. I fill that field only in the `NoExiste` branch, since that is the only place it means anything. The alternative, checking the environment again at warning time, could disagree with what was actually read. It would also duplicate the rule that skips PRINTER=lp.

The warning side needs a separate function for `NoExiste`. It covers four cases: a variable with other printers installed, a variable with none installed, lpoptions with others installed, and lpoptions with none installed. With no printer installed it should tell the user to install one, not to choose one. The test rows for the preview need a new expected text for the lpoptions case without installed printers. They also need rows for both LPDEST and PRINTER in each case, checking that the variable's name appears in the advice.